Combat does nothing at the moment. When the player or a monster attacks, no damage is dealt and nothing is reported. Monsters never approach the player and never strike back, so the game has no threat. Attacks should deal the attacker's power minus the defender's defense. A blow that does no damage should be reported as having no effect. Monsters should close in on their target, strike when they are adjacent and the player can see them, and pay for moving and striking out of their move points. The player should get a short visible hit flash and a coloured log entry for each monster blow.

Right now `Fighter::attack` is an empty body, `BasicMonster::take_turn` always returns false, and `monster_hit_flash` is empty. Only `Fighter::take_damage` is real, and it already ignores non-positive damage. So every blow is silent, monsters stand still whatever their move points, and the monster phase never reports that a monster struck. These are the missing pieces of the combat loop.

`attack` keeps its existing signature: player, monster, and a flag for who is attacking. From the flag I pick the attacker and defender fighters and their names. That way one rule serves both directions and I need no second function. Damage is `attacker.power - defender.defense`. If it is positive, I print "X attacks Y for N hit points." and call `take_damage`. Otherwise I print "X attacks Y but it has no effect!" and change nothing. A zero and a negative result both take the no-effect branch, so the comparison must be strictly greater than zero.

Only a monster's damaging blow goes into `msg_log_list`, and the player's own hits are not logged by this function. The record reads "The %c%s%c hits you for %c%d%c damage." with `TCOD_COLCTRL_1` around the name and `TCOD_COLCTRL_2` around the number. `color1` is the monster's colour and `color2` is red. A wrong control byte would recolour the whole line, so a test should compare the exact bytes. A long monster name could push the text past the record's buffer. I expect `msg_log::format` to bound it, but that needs a look, and a test should check that the record is cut at 49 characters.

For `take_turn`, the monster takes one step toward the target if the distance is at least 2.0. It also steps if it is alerted (`alerted == 1`) and the player cannot see it, so a hunting monster keeps closing in. A step costs one move point and is refused when the monster has no points left. When the monster is adjacent and out of view but not alerted, it does nothing. When it is adjacent and in view with 3 or fewer points, it cannot afford a blow. It sets its points to zero so the monster phase does not loop on it. With more than 3 points it flashes, attacks, flushes, pays 4 points, and returns true to report the blow. I reuse the existing `distance_to` and `move_towards` rather than writing new path logic.

The flash sets the player's background to red and the monster's to black. It shows the player as '/', draws both, and prints "Hit!" into `mesg`. The box goes to the right-hand spot when `player.y > 62`, otherwise along the bottom. The map is blitted to the root offset by `off_xx/off_yy` unless the view is `VIEW_ASCII`. In that view the blit happens only when `bigg2 == 0`, so the minimap overlay keeps its picture. After a flush and a 250 ms `sleep_ms`, the player glyph goes back to '@'. Then `con` is cleared and `fov_recompute` is set so the next frame redraws cleanly. This needs `platform/platform.h` for the sleep and `<iostream>` for the trace.

Tests should pin down a table of attack cases in both directions. The table should cover positive, zero and negative damage, with the expected stdout line, both hp values, and the number of log records. A separate test should check the monster record's exact text and colours, including that the unused colours stay black. Another should check the truncation with a long name. The step, give-up and strike decisions of `take_turn` deserve their own cases around the 2.0 distance and the 3 and 4 point limits.